Reading the tag's log fails or misbehaves in two situations. First, the console's echo of a command is only recognised once, and only as a whole line. When a USB serial adapter delays part of the echo past the input flush, or the echo arrives after the CR, that echo is taken as the reply. Second, asking for a range that runs past the log's end breaks the read, because the tag selects fewer records than were requested. Commands should work whenever and however the echo arrives. A log read should return the records the tag actually selected.

At present tag_command reads one nonblank line and compares it with the command using strncmp. It does this only until echo_seen is set, so a later echo, or a piece of one, becomes the reply. Adapter latency can split the echo: the typed characters come partly before the flush and partly after it, and a whole-line echo may also follow the CR. I'll skip every line that is an echo of the command or its tail, on every command, and set echo_seen whenever I skip one. To keep this bounded, I cap the skip at a small number of echo lines, after which the next line is the reply regardless. A cap is safer than looping, since no real reply starts with its command or is a piece of it. The header comments need updating to match: echo state is now set by any echo, not just the first.

In tag_read_log the lines before "Selected" must not count echoes against the select-line limit. The count in "Selected <n> records" should also lower `count` when it is smaller, so the "OK" is not parsed as a record. A test should ask for records 1 to 5 from a log holding 0 to 4, with an echoing console, and expect exactly four records and status 0.